Two per-image buffers are zero-filled when they are allocated, and then every entry is written straight away. These are the run-length table and the premultiplied native pixel copy. On large images and hot paths, such as the filtered-sprite rasteriser work, that first clear is wasted memory traffic. The buffers should skip it, and an image with no pixels must still get a valid one-element buffer holding zero.

Right now BuildRunLengths allocates its run table with std::make_unique<uint8_t[]>, and GetPremultipliedNativeBits allocates mNativeAlphaData with std::make_unique<uint32_t[]>. Both value-initialise, so the whole buffer is cleared. Then the loops overwrite each slot: every run byte for w*h pixels, and every word from ToNative over PixelCount(). The clear does no work except in one case. When the size comes out as zero, std::max still gives one element, and nothing writes it. Callers probably count on that lone element being 0.

I'm switching both to std::make_unique_for_overwrite. It is the standard way to skip the clear, and it keeps the same unique_ptr type, so the members and return values stay as they are. Writing 0 into element [0] right away covers the empty-image case. When there are pixels, the loops overwrite it anyway. This needs C++20, so the build's language level needs a check. Tests should pin down that an image with no pixels gives a zero first entry from both paths, and that normal images still produce the same run lengths and native bits as before.